The Windows progress bar shows only the filled bar. It gives no number, but the desktop front end's bar shows the percentage done on top of it. A person watching a long run can't read how far it has got. They have to guess from the bar's length.

While a known amount of work runs, the bar should show the model's value as text such as "40%", centred over the bar. A value above 100 should read "100%", matching the clamped position. While the amount is unknown and the marquee runs, no percentage should appear.

Today the binding creates a plain common-controls progress bar with its range set to 0..100. syncContent does one of two things. If the model's value is kBusy, it empties the bar and turns the marquee on. Otherwise it turns the marquee off and sends PBM_SETPOS with the value. The system's bar never draws any text, so setting its window text alone would show nothing. That is the whole cause: there is simply no text anywhere.

I'll keep the percentage in the control's own window text and have the control paint it. syncContent sets the text before the position: "" for the marquee case, and std::to_string(value) + "%" otherwise. That makes the text easy to check in a test through the window text, with no state of my own to track. For drawing, I'll subclass the control with SetWindowSubclass rather than owner-drawing the whole bar. That keeps the themed bar and the marquee animation that the control already draws well. On WM_PAINT and WM_PRINTCLIENT, I let DefSubclassProc draw the bar first, then draw the window text over it. I centre it with DrawTextW, using the control's WM_GETFONT font, a transparent background and COLOR_WINDOWTEXT. The subclass is removed on WM_NCDESTROY.

There are a few edge cases. Empty text draws nothing, so the marquee state needs no special branch in painting. An 8-character buffer is enough for "100%". Above 100, the control clamps the position to 100, but the text comes from the model's value, so I need to check what value() returns after setValue(250). The test expects "100%", so the model probably clamps too. WM_PAINT normally has no DC in wParam, so I fall back to GetDC/ReleaseDC. If wParam carries a DC, as with WM_PRINTCLIENT, I draw into that. The header needs the static paintPercentage declaration, and its comment should say the percentage is painted over the bar after the control has drawn itself.

The tests should pin down two things. First, the window text follows the value: 25, 99, 100 and 3 each read as their own percentage, 250 reads "100%", the marquee state reads empty, and 40 after the marquee reads "40%". Second, the text is really painted: render the bar through WM_PRINTCLIENT into a memory bitmap at 40%, clear the text, render again, and expect different pixels.